Importing sigrok session archives needs tightening. Chunked logic data with a gap (say chunks 1 and 3 present, 2 missing) should be refused with an error naming the missing chunk and saying which chunks the archive has. A session with only analog channels should be refused and name them. In a mixed session, each analog channel should be skipped with its own note, and a channel with no name should be noted as 'analogN'. Probe names must come through with control bytes escaped so they never reach a terminal raw. A row-per-sample import that would exceed the memory limit should be refused before the data is read, with the estimate and the limit in the message.

This is the sigrok test file, so I am pinning behaviour that the importer and the shared capture table provide. The table now gets the capture options and the file name. It has a memory limit to check against. Label names go through a printable-text helper, and the options carry a note callback that the host sends to standard error. The sr importer should use all of this the way the VCD importer now does for channels that are too wide. I won't claim anything about the sr importer's internals until I have read them.

For chunked logic data I want the error on the first missing chunk, "logic-1-2", and the message should give the count and the range (2 of chunks 1 to 3). Then a user knows whether the archive is truncated or just sparse. An analog-only session has nothing to import, so it should fail on the metadata entry. The error lists the channel names escaped, and the ESC byte shows as \x1b. In a mixed session the analog channels go out as notes, one per channel, each prefixed with the archive path. An empty name falls back to "analog10" and not "unnamed", because the key is the useful identifier there.

The row-per-sample test sets a 4096-byte limit and feeds 10000 bytes of unitsize-1 logic. The refusal has to come from the estimate made before reading: 10000 rows times 9 labels (Time plus eight probes), about 165.2 KiB against 4.0 KiB. The exact text of that message is worth fixing in the test because users act on it. The escaping test checks the first name and the count of eight probe labels.